The received-replies page loads every matching reply in full before the grid shows anything. Each row carries the phone number, contact name, timestamps and message text, all joined in one query. With an account holding a hundred thousand or more replies, opening the page, searching, deleting or re-listing after export becomes slow and holds every message in memory at once. The grid should appear quickly and stay responsive for listings of hundreds of thousands of rows. A row's fields should be read only when that row is actually shown. Selection, delete and export must keep working as they do now.

Right now Replies::List runs the listing's clauses with a select of b.bid, b.mobno, t.tname, b.msp, b.intime and b.msg. It turns every result into a ReplyRow, and TForm6 hands the whole list to RepliesModel. The cost grows with the number of rows times the size of each message, and the user waits even though the grid shows only a screenful. I want the listing query to return only what identifies a row: the backsms bid and the telbook id that supplies the name. Then I read the real fields for just the rows that are displayed. I could page with LIMIT/OFFSET instead, but that breaks rowCount, select-all and the per-row selection order the model keeps. Holding every key keeps the row count exact while staying small.

So ListKeys uses the same clauses and parameters but selects b.bid and t.id, storing 0 when the contact id is null. A Fetch step takes a list of keys. It queries backsms by bid and telbook by id using IN lists, and I cap each statement at 500 placeholders so a long key list never runs into SQLite's bound-parameter limit. The results go into hashes and the rows are rebuilt in the order of the keys. Keys with contact 0 are left out of the name lookup, and their name stays empty. A reply that has gone missing since the listing still produces a row, with only its bid and its contact's name filled in and the other fields empty, so the model never sees a gap. List can stay as a convenience that simply fetches all keys.

The model then holds the keys and fetches blocks of rows when data() asks for them. When the cache reaches its limit it is cleared. TForm6 has to build the model with the Replies object, list by keys, and delete through the row's key instead of a fetched row. Export still uses ListForExport and afterwards re-lists by keys. Per-row selection should still work, since it only depends on the row count.

For the test, the large-listing case should time listing all keys plus fetching the first 256 rows. It should check that all 100000 keys come back and that newest-first order holds in the fetched block: the first row's name and the last row's message should match the expected descending values. It would also be worth covering a key whose reply has been deleted and a reply that has no contact.